Nothing pins down what a plot does when the probe table does not match the input, for example an empty table. It should yield no probes, no samples and an empty heatmap frame, not a crash or a bogus image.

DrawHeatmap is being reworked to draw its image at the frame's full pixel height. Each sample gets a band of rows, which is empty for some samples when there are fewer rows than samples, with the band's end computed from height times (s + 1) over n. That division by the sample count makes the zero-sample case worth guarding. The function probably returns early when there is nothing to draw, before RunMaps and the image are set up, but I need to confirm that this guard covers n == 0 and not only an empty frame.

Rather than add another branch, I will pin the behaviour with a test in the PlotTest fixture. It builds SPlotData with MakePlotData from the fixture's input and a default-constructed CProbeTable. It checks that ProbeCount and SampleCount are both 0. It then calls PlotFrame in the Heatmap view, at the fixture's size, and checks that the result is empty. The heatmap view is the right one to cover, since it is the path that now sizes an image and divides by n.